When verification meets a catalogued directory that has been replaced by a symbolic link (here a link to itself), it reports the entry inside it as not readable. Verification must never follow links, so such a directory should count as missing, and its contents as not found.

The test turns the "loop" directory into a symlink pointing at itself and currently expects "loop/inside" to come back as R::NotReadable. That suggests verify tries to open the path as a directory, follows the link, and gets an error such as a loop failure. That clashes with the test's promise of not following links. A link where a folder was catalogued is simply not that folder, so the contents should be R::NotFound, the same as for "gone/inside" and for "as file/inside", where the directory became a regular file. I would keep NotReadable for real permission problems and not use it for this case.

The walker probably needs to open directories with O_NOFOLLOW or check with lstat first, and treat a link the way it treats a non-directory. That code still needs a look. The test then checks that "loop/inside" is NotFound, and I rewrite the comment so it says the directory was replaced by a link, not that it cannot be opened.